Changing a parent's font or colour should reach the child controls that inherit it. Today nothing checks this. If a form's font name or height changes, a child that still uses its parent's font should pick that up, even through an intermediate panel that also inherits. A child whose own font has been changed should stop following and keep its own settings. A child with ParentColor set should follow its parent's colour, and a child moved to a new parent should take that parent's font. Without this, restyling a form leaves its controls looking inconsistent.

I want a test in the tree suite that pins down how font and colour inheritance flows through the control hierarchy. The setup is a form with a TCaixa panel and two TBloco children. One child keeps the inherited font and gets SetParentColor(true). The other sets its own font height, which must clear ParentFont. Then I change the form's font name and height. The inheriting child must see "Open Sans" and -15 through the panel, and ParentFont must stay true. The other child must keep -20 and the default "Segoe UI". Setting the panel's colour to clGreen must reach the ParentColor child only, while the other child stays clWhite. Last, I create a second panel with height -9 and move the inheriting child into it with SetParent. The font must follow the move, because a re-parented control that keeps its old parent's font is an easy case to miss.

While here, I'm bracing the single-line `if` around EXPECT_EQ in the display test. The gtest assertion macros expand into an if/else, so an unbraced `if` wrapping one can trigger dangling-else warnings, and the braces make the intent explicit.

Elsewhere, MouseDown builds its shift state with a conditional whose branches are ssDouble and a bare 0. Those branches probably don't unify to TShiftState cleanly, so I'm making both branches explicit TShiftState values. I'm also loosening the X11 overlay polling loop from 100 to 500 iterations of 2ms. That lets a slow compositor show the painted pixel before the test gives up, without changing what the test asserts.